The public API covers only the basics today: the current key table, the mouse position, simple shapes, plain and quad graph drawing, and starting and stopping sounds. Games written against it cannot see a key going down or up, read mouse buttons, the wheel or clicks, or use game controllers. They also cannot save a screenshot, pace frames, blend or tint what they draw, clip or filter it, draw lines, triangles or rotated graphs, measure or load fonts, or change a sound's volume and pitch. I want all of these in the header, each with an exact, testable contract, so games can be ported without workarounds.

The header stops short in several places. Input ends at ReadMousePosition. Drawing has filled and outlined rectangles, circles, ovals and pixels, with PaintGraphQuad as the most general graph call. Text has DrawStringWithFont and MeasureStringWithFont. Sound memory has play, stop, play time and free. UpdateKeyboardState refreshes the key table and counts refreshes, but it keeps nothing about what changed, so a caller cannot tell "just pressed" from "held." Every group of missing calls needs a declaration and a contract written here before anything else can rely on it.

For key edges, I take a copy of the table before each refresh and hand before and after to NoteKeyEdges. That makes the header's promise accurate: the edges are measured between refreshes, so a key pressed and released between two refreshes leaves no note. Each note goes to the first query of that key only, so IsKeyPressed and IsKeyReleased have to say "ask once per frame." A game could diff ReadKeyTable itself, but that misses edges that fall between the refreshes the queries trigger on their own. So both routes stay: the edge calls for convenience, the raw table for anyone who wants it. I also split the Windows-or-DirectInput test out into KeyboardFromWindows. The mouse buttons come from the same source as the keys, which is why GetMouseButtons is documented as read with the keyboard.

The wheel and clicks come from the window procedure's log: TakeWheelMovement, CountButtonPresses and TakeButtonPress. The header has to give the log's cap, the first 32 clicks kept and later ones dropped until read, and say that click positions are turned into game screen pixels just as ReadMousePosition does. The pad calls keep DirectInput's listing order, and their limits go in the text: pad numbers 1 to 16, inputs 0 to 31, keys from -1 to 255. The default key map for pad 1 is written out so the keyboard stands in when no controller is present. Vibration only makes sense on a pad with a controller that has force feedback, so other pads get -1.

Frame time is noted in NotePresent through NoteFrameTime, not in the PresentScreen entry point, because only presents that reached the window should count. WaitNextFrame pumps messages while it waits, as SleepFor does. A frame that ran late is not made up later; the next one is timed from now.

The drawing contracts have to pin down pixels exactly, or blended shapes show seams. There is one centre rule, with centres on left and top edges inside and on right and bottom edges outside. PaintLine leaves out its end pixel so joined lines draw the shared corner once, and its pixel formula is written out, floor(i * d / n + 1/2). Coordinates beyond ±1048576 are refused. The blend kinds are listed with their formulas and numbered 0 to 15. A kind outside that range leaves the settings unchanged. The draw area resets when a draw target of another size is selected. The rotated graph gets an explicit corner mapping, so that angle 0, scale 1 and centre (0, 0) draw exactly as PaintGraph does. Sound volume maps 0 to 255 onto 2000 * log10(v / 255) hundredths of a decibel, with 0 as -10000. Frequency accepts 100 to 200000, and 0 restores the recorded rate.

Tests should cover these points. A key edge is reported once and then cleared. The click log holds 32 and drops the rest. Volume 128 becomes -599. PaintLine's pixels match the formula and skip the end pixel. An out-of-range blend kind returns -1 and keeps the previous settings. SaveScreenToFile rejects rectangles outside the screen and unknown formats. WaitNextFrame rejects fps values of 0 or less and above 1000. Pad calls return -1 for pad numbers outside 1 to 16.